Today OutputMaxBytes in the [General] section of zelkappmgr.ini takes only a plain number of bytes. Anything else is quietly misread: "10M" becomes 10, "abc" becomes 0, and both are then raised to the minimum. Users should be able to write sizes such as 512K, 10M or 2G. A value that is not a size should be ignored, keep the default, and be reported so the user knows.

At present ReadOutputSettings reads OutputMaxBytes with strtoull and clamps the result to at least kMinOutputMaxBytes. That call stops at the first non-digit and gives 0 when it finds no digits, so "10M", "1.5M" and "junk" all turn into a small size with no warning. It also wraps a leading minus, so "-1" probably becomes an enormous limit. I plan a strict parser, declared in the header next to ReadSettings so tests can call it. It trims blanks and tabs, and takes an optional K, M or G suffix in either case, meaning shifts of 10, 20 or 30 bits. Whitespace may sit between the number and the suffix. After that only digits are allowed. I check for overflow inside the digit loop, against kMaxOutputMaxBytes shifted right by the suffix's shift, so 1 TiB (1024G) is the largest accepted value and 1025G fails. Empty text, a bare "M", "-1", "1.5M" and "10MB" are all rejected.

ReadSettings has no logger handy, so a rejected value goes into a new GeneralSettings string, and PrepareOutputDirectory prints "Ignored OutputMaxBytes = %s." from it. The test should pin the parser cases above, show that an ignored value keeps OutputSettings{}.maxBytes, and show that 1K is still raised to kMinOutputMaxBytes.